The record list view reaches upward too far today. When it gains focus, it walks its parent widgets to find the enclosing document window and makes itself that window's active view. It also refreshes command state through a global call. The view should only report that its commands may have changed. Deciding which view is active belongs to the main window, so the view should stop depending on the document manager.

At present, CDikuViewBase::focusInEvent climbs parentWidget() until qobject_cast finds a DocumentWindow, calls SetActiveView(this) on it, and then calls the global CommandState::Changed(). The two connections, on recordsChanged and on selectionChanged, also call CommandState::Changed(). That ties the view to DocumentManager.h only so it can name DocumentWindow. It also means every change in any view refreshes commands globally, with nothing saying where the change came from. The main window is being rebuilt to own command dispatch; it now takes the manager and has actions registered with SetCommand. So it is the natural place to react when focus arrives and set the active view of the right window.

I'll replace each notification with CommandsChanged(this), which passes the originating view, and change the lambdas to capture this. The parent walk goes away, and so does the include. I'm probably relying on the main window watching focus changes and setting the active view itself, so I need to check that it really does this. If it doesn't, a view that gains focus by clicking would stop becoming active. A test should focus a view in a second document window and assert that it becomes that window's active view, and that the Edit commands re-enable on selection.